Scene files saved on a big-endian machine have to load the same as files saved on a little-endian one. Right now the shape record tests only check single kinds, one at a time, in the host's byte order. Nothing shows that a whole tree, with every shape kind, its motion, its surfaces and its sweeps, reads back exactly from swapped bytes, in both plain and extended writing modes. I want a test that writes a tree holding every kind and reads it back from native bytes and from byte-swapped bytes. The rewritten output must match the original bytes exactly, so a wrong swap in any payload kind shows up.

The reader already seems to find the byte order from the first header: after `read_first_header` it sets `reader.swap`, and `read_shape` then rebuilds a `shape_class` tree. The existing tests in this file round-trip individual records, such as the camera record, through `memory_stream_class` and `byte_source`. I know of no test that runs a real mixed tree through the swapped path. A missing or wrong swap in any one chunk kind would go unnoticed until someone opens a file from another machine.

I have no big-endian machine in the test run, so I build a big-endian stream from the little-endian one. Walking the chunk stream lets me do it without touching the writer. Each chunk head is a 16-bit kind, two more bytes, and a 32-bit size: I swap the first four bytes as two 16-bit words and the size as one 32-bit word. The end-of-stream, begin and end chunks carry no payload I need to handle. The payload is swapped by kind. Old colors, rectangles and points are 16-bit words, doubles are 8 bytes, and blocks, strings, old strings, older strings and pictures are copied byte for byte. Everything else is swapped as 32-bit words. I chose this over adding a "write swapped" option to the writer. Such an option would share the writer's own mistakes, so the test would agree with itself. An independent description of the layout catches asymmetric bugs.

Packed points are the awkward case. The chunk has a 32-bit count, then entries whose first byte gives the entry length. The four head bytes of each entry stay as they are, and the floats that follow swap as 32-bit words. The loop steps by `p[e]`, and the floats take `p[e] - 4` bytes. I am assuming the length byte counts the whole entry, head included. I should confirm that against the writer, because a zero length there would loop forever. I also read `kind` and `size` with memcpy before swapping, in host order, since the input is host-order bytes. That needs `<cstring>`.

The tree should reach every record path, not only the easy ones. It has a camera joint with a shift, a zoom and a motion point with slow_out. Under it go a light with a shadow map size and its own base color, and a line whose control points use each handle kind, including lateral handles. It also holds a sphere with a transform and a texture surface, a disk with from, to and a shape-modification sweep, and a polygon mesh with round set. Last is a part flagged `master_surface` that holds a named `master_surface_class` with its own texture. That brings in the master surface and texture headers. The `point_at`, `sample_mesh` and `bytes_of` helpers already exist in this file, I believe, and I reuse them.

The check runs for both option sets, 0 and `write_extended`, and for both byte orders, with a scoped trace naming the case. For each case it asserts that `reader.swap` equals the expected byte order, that the read gives a shape, and that the stream is consumed to `length()`. Reading to the end shows that no chunk was skipped or misparsed. The strongest check is that rewriting the read tree gives exactly the original bytes. That compares every field at once without listing them, and it catches lost values as well as swap errors.

If the test fails for some kind, the fix belongs in the reader's swap table, not in the test. The test's layout per kind then doubles as the written description of the format.